The find bar's log search and the TCP connection's name lookup each carry their own copy of the same hand-rolled machinery. A shared-state struct holds a mutex, a receiver pointer and a result, so that only the latest background job's answer reaches a live object. This duplication should be folded into one reusable piece, so that the subtle locking lives in a single place and new callers cannot get it wrong.

Right now FindBar declares a private LogSearch, a struct with a QMutex, a receiver pointer and a TrafficLogMatches, and keeps a shared_ptr to it. Starting a search clears the old receiver under the lock and queues a thread-pool job. searchDone compares pointers to drop stale answers. The destructor clears the receiver again. TcpConnection repeats the same thing with Lookup and Answer, and also handles a numeric address that needs no thread. I want a small template, LatestJob<T>, in a shared header that the FindBar and TcpConnection headers both include. It needs start(owner, work, done) for pool jobs, finish(owner, value, done) for results already in hand, and cancel(). Destruction has to detach any pending job, so FindBar's destructor can become default.

searchDone then takes plain TrafficLogMatches, and lookedUp takes an Answer. The includes for QMutex and QThreadPool go from both source files. Tests should cover several things. A superseded job's answer is never delivered. Nothing is delivered after cancel() or after the owner is destroyed. A finish() result still arrives through the event loop, never synchronously.